The request list that the bridge passes to the processor has to have every line ending in CR LF. Today that rewrite works only on the whole list at once, held in memory, so a large request file costs as much memory as its size. I want the list turned over as it is read, in bounded memory, with exactly the same result however the input is split. That includes a CR at the end of one read whose LF starts the next. A failed read and a failed write should be reported as distinct outcomes, not passed over silently.

At present `with_crlf_line_ends` takes a complete string. It puts a CR before any LF that does not already follow one, and it adds CR LF when non-empty text does not end in LF. It looks back with `text[i - 1]`, so it needs the previous byte at hand. That works only when the whole text is in one buffer. The bridge probably reads the request file whole before handing it on, and that is where the memory goes.

To work piece by piece, the look-back has to become state: keep the last byte added across calls, and let a final step append what the end needs. I start that state at LF, as if a line had just ended. Then a leading LF still gets its CR, and an empty list still gets nothing appended, which matches the old `!text.empty()` check. `with_crlf_line_ends` can stay as a thin wrapper over the same object, so its existing cases keep pinning the behaviour. On top of that comes a copy from one stdio stream to another. It reads fixed 64 KiB buffers, converts each one, and writes it out. It then checks `ferror` on the input, writes the tail, and flushes. The result says copied, read error or write error, so the bridge can report which one happened.

The edge case that matters is a CR that is the last byte of one piece with its LF starting the next. A naive per-chunk conversion would insert a second CR there. In the existing table test, I will cut every case at every position and feed it as two pieces. Each split must give the same output as the whole string.

The copy needs its own test. The list should be one byte short of 64 KiB of 'A', followed by CR LF, so that the CR falls at the end of the first read and the LF at the start of the second. After it come a bare-LF line and a last line with no line end. For the failures on POSIX: reading a stream opened write-only on /dev/null should give a read error. Copying into /dev/full should give a write error. That error may only surface at the flush, which is why the flush is part of the check.